The main window has no way to preview a slideshow before rendering it. Users can build the storyboard, pick music and adjust settings, but they only see and hear the result once a full render finishes. We want a preview that plays the slideshow's video in step with its soundtrack. It should be reachable from QML through the main view model alongside the storyboard, music, settings and render view models.

Main currently builds the one slideshow document and creates the storyboard, music, settings and convert view models around it. It exposes them to QML as CONSTANT properties. Nothing drives playback. A preview view model, Player, constructed from slideshow_, fits the existing pattern. I hold it as a std::unique_ptr like convert_, because nothing else needs to share ownership. I expose it as a CONSTANT playerViewModel property with a plain getter returning the raw pointer, the same way convertViewModel is exposed. I also update the header comment so it lists the preview among the owned models.

Teardown order matters. The player probably reads from the slideshow and the audio output on other threads, so it has to go before the convert and storyboard objects. I reset it explicitly at the start of the destructor, right after the convert signal is disconnected. Elsewhere I register Player as the uncreatable "PlayerViewModel" and make the multimedia QML module initialize first, so QML can resolve the type. A test should pin down that the video frames keep up with the audio clock. It should count dropped and late frames, gaps in a captured tone, and frame-to-clock drift, at a reduced preview resolution and at full 1080 lines, on few cores and on all cores.